The program can only be run interactively through its menu, which clears the screen, asks questions and waits for keys. That makes it impossible to script or schedule. The compute-profit run and the price list update should also be runnable by naming them on the command line. A mistyped command should print usage and give a distinct exit status. Starting with no arguments must still open the menu exactly as it does today.

Today Program::Main takes nothing. It removes stale temporary files, validates the input files and drops into the menu loop. The menu tests in this file call it bare and check the console output and the log. I want main to pass argc/argv through as a vector of strings. An empty vector keeps the current path, which I move into RunMenu. Anything else is parsed as a command. A parse failure prints the message plus usage to stderr and returns a usage exit status instead of throwing into the menu's error handling.

Routing on an empty vector, rather than adding a separate entry point, keeps one Main for both callers. These tests only need to call Main({}), and their expected output stays exactly as it is. That pins down that the no-argument case is unchanged, including the error log line and the ordering of clear and key waits. A command run likely won't sit under the program's own workspace, so WorkspaceFolders should be passed into RemoveStaleTemporaryFiles, ValidateInputFiles and the logging calls rather than looked up inside them. Command parsing and its failure output deserve their own tests.